When the file index starts, or a new volume is added, searches stall until every volume has been loaded or built. Indexing a large drive can take a long time, so users wait for results even from folders and volumes that are already ready. Searches should run while the index starts. Volumes that are ready should answer at once, and volumes that are not ready yet should be covered by a walk of the disk. Those walks should apply the same exclusions the index will.

Today applyLists holds the write lock on the volume map for its whole run. That covers saving and stopping the departed volumes and loading or building the new ones. Searches take that lock to read, so every search blocks until the slowest volume is done. On top of that, FileSearcher only starts its queued searches when the state becomes 1, so nothing runs while INIT is going. My plan is to hold the write lock only long enough to take volumes out of the map and to file the new ones. Saving, stopping, loading and building then happen outside it. Each volume keeps its own lock and readiness, so a search can answer from the volumes that are ready, wait for one that is loading its file, and walk one that is being built or has failed. I update the header's lock-order comment to say the map is written only to file or unfile volumes, or by saveAll.

There is a catch: those walks read settings(), and the settings are first set inside setSettings on the INIT thread. So the set needs a way to take the settings before INIT runs, guarded only by the settings mutex. FileSearcher calls it before starting INIT and then starts the filed searches. A test should hold one volume's walk at a gate and check that a search still returns what is on disk.